When a meeting is recorded again, its new lines start their times from zero, as if the meeting had just begun. The earlier part's time line gets overwritten in effect, and the recorder cannot say how long the meeting ran once it stops. Separately, while call audio is being captured, the microphone's finished lines are held back for the echo test and nothing shows them, so the user's own words seem to vanish for a while. A second recording should carry on where the meeting's time line ended. The recorder should report the meeting's recorded length when stopped, show held microphone lines at once, and give callers a monotonic clock for timing the Record and Stop presses.

Right now `handle` copies `update.start` and `update.end` straight onto the stored segment. Those times count from the current capture's start, so a meeting's second recording overlaps its first. The recorder does keep `startedAt_`, but that is a wall-clock QDateTime, and nothing records how many seconds were captured. Microphone lines go into `echoHold_` while `capturingSystemAudio_` is true. The only visible text is `volatileText_`, so held lines show nowhere until `releaseHeld` emits them.

The `RecordingMark` is the natural owner of the earlier duration. When asked, it looks up the meeting and its recorded seconds and keeps them as an offset. If there was earlier audio, it keeps the meeting's original start as the mark. I add `mark_.offset()` to both ends of every line. For the total, I note a steady-clock instant when the capture begins and seed `recordedSeconds_` with the offset. In `finishRecording` I set it to the offset plus the elapsed steady time. I use the monotonic clock rather than subtracting `startedAt_` from the wall clock, because a wall-clock change during a meeting would skew the duration. For the same reason I expose a `now()` backed by an injectable `Options::now`, so the presses of Record and Stop can be timed on that clock and a test can supply its own. The recorder's own capture timing still reads `steady_clock` directly, so that injected clock only feeds `now()`.

For the held lines, `EchoHold` gains a way to list the held texts in order, and the recorder passes it on as `heldMine()`. Rather than add a new signal, I reuse `volatileTextChanged`. It fires when a line is held, when `releaseHeld` shrinks the held count, and in `reset` when something was still held before clearing. I compare counts around the release so the signal only fires on a real change. A failed lookup of the earlier duration should only log a warning and fall back to an offset of zero.

Tests should cover these cases. A second recording of a meeting yields lines offset by the first recording's seconds. `recordedSeconds()` after stop includes the earlier part. A fresh meeting starts at zero. Held microphone text appears in `heldMine()` with a change signal and disappears on release or reset. An unreadable earlier duration still lets recording start.